Checking whether a floating-point fault (invalid operation, division by zero or overflow) is set costs a library call every time, and the check runs very often while a schedule is evaluated. I want it cheaper on x86-64 while flagging exactly the same faults as before.

Today floatingPointFaultSet is an out-of-line function that calls std::fetestexcept with FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. Even clearFloatingPointFaults calls it first. On x86-64 with GCC or Clang, I can inline the check by reading the x87 status word with fnstsw and the MXCSR with stmxcsr. That is the same pair of registers the C library consults, so long double and double arithmetic are both covered. Invalid, divide-by-zero and overflow sit at bits 0, 2 and 3 in both registers, so I OR the two and mask with 0x0D. The asm needs a memory clobber so that no stored result is moved past the test. Other targets keep the old out-of-line definition, so that file now compiles the definition only off this path and gains a static_assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW have the bit values I hard-code.

In evaluateStored, the volatile long double store probably costs more than the formula itself. I drop it and store only the rounded double through one volatile. The rounding still happens before raiseFloatingPointFaults, so an overflow to double still counts as a fault of the formula. Tests should check that each of the three faults sets the flag whether it arises in long double (x87) or double (SSE) arithmetic. They should also check that underflow or inexact alone does not set it, and that the result always matches fetestexcept.